Reading all of standard input is written out by hand in several commands (hooks, message bodies, commune bodies, time-spec handling), and the file reader repeats the same loop. Buffer sizes and read-error handling differ between copies. I want one shared whole-stream read so these behave consistently and stay easy to maintain.

Today `read_file_text` opens the file and drains it with an 8192-byte `fread` loop. It captures `ferror` and `errno` before `fclose`, so closing cannot overwrite the error. `read_real_stdin` uses the same 8192 loop. The body readers use 65536-byte loops, and so does the local `read_all_stdin` helper. Some callers turn a read error into `strerror` text and others into their own fixed message. `read_hook_stdin` never checks `ferror` at all. The cause is plain duplication with nothing shared to call.

I'll add a reader in common/file_text.h that takes any `FILE*`. It returns the bytes collected plus an optional error string, taken from `strerror(errno)` right after `ferror`. That keeps the error captured before `fclose` in the file path. A stdin wrapper goes with it, so each caller keeps its own message and checks. I'm returning a struct rather than `std::expected` so that callers which ignore errors can still use the bytes. `read_all_stdin` then goes away, and the callers need the header included.

Tests should cover:
- empty input gives an empty string with no error;
- input larger than the buffer arrives intact;
- a stream error reports a message, and each caller's existing message text is unchanged.